Clicks on list rows should be tested the same way real sessions deliver them: by each row's pick id through the normal click dispatch. Today a separate unit test drives a geometry-based row handler by faking the pointer position and the click flag. The select-then-act behaviour must still hold: a first click selects, a second opens. Clicking the "." row of the current folder must keep that folder open, and the recorded session should show this.

The list-view test that exists now places the pointer at ViewOffset.x + 12 and RowY(row) - 5, sets RightClick, draws the list and calls HandleListClick. It checks three rows. For song.mp3 and "." the folder stays at the temp folder, and for Films it becomes here + "/Films/" with SelectedEntry 1. The first click must be consumed and leave RightClick at 0. The second must leave RightClick at 1 so the launch check after the views still sees it. The test also checks that a MenuBar pick id (1200015), the grid view or no press at all select nothing. All of this is tied to the pointer-and-geometry handler. Once rows are driven by their pick ids through the general dispatch, that test reaches into internals that probably no longer exist in that form, so I am dropping it rather than rewriting it against a different handler.

The session-frame test already clicks rows by kFirstRowId + IndexOf(name) for "open Films", "select the parent" and "back up". The one case it does not cover is the "." row, so I am adding a step after "back up" that clicks "." and expects the selected folder to stay open. That pins select-then-act end to end and also records the approved frame. Some checks now have no direct replacement: the consumed-versus-passed-through click flag, MenuBar ids not selecting a row, and grid mode ignoring list rows. I still need to check whether the dispatch path or other tests cover these, and add coverage there if they do not.